The text unit has a header but no working code behind it. The program keeps its strings as Windows-1252 bytes, yet Qt wants UTF-16 and files and messages come in UTF-8, so callers such as the image loader and the test driver have nothing to convert with. I need conversions both ways between 1252 and UTF-8/UTF-16, upper- and lower-casing that follow the ANSI table, and trimming of spaces or of all whitespace. Every 1252 byte must survive a round trip unchanged. Text that 1252 cannot hold, or malformed input, must become a chosen fallback character instead of failing or corrupting what follows.

Right now the source file for the text unit holds only its include line, so the declarations callers rely on have no definitions. Other code already leans on this unit: the image code builds its Spanish error messages in UTF-8 and hands them out as 1252 text through the Qt helpers, and the test driver matches dialog captions the same way. Everything in the program stores 1252 bytes, so this unit is the one seam between that storage and Unicode.

The mapping itself is small. Only 0x80 to 0x9F differ from Latin-1, so I keep a 32-entry table of their code points and treat every other byte as its own code point. The five unassigned positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the matching C1 controls. With that choice every byte has a distinct code point and ToUtf8/FromUtf8 and ToUtf16/FromUtf16 are exact inverses over all 256 values. A system codec would probably drop or replace those holes, and it would also tie this unit to Qt or another library. The reverse lookup is a range check plus a linear scan of the 32 entries. That is cheap enough, and a second table is not worth it. Since no 1252 character lies above the basic plane, the UTF-8 encoder only needs the one-, two- and three-byte forms, and ToUtf16 yields exactly one unit per byte.

Decoding UTF-8 has to be strict, because bad input must not swallow good text. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences. Anything else, including a stray continuation byte and the overlong leads 0xC0/0xC1, becomes one fallback on its own, so "\xC0\xAF" yields two. Once a sequence is collected I reject it when it is below the minimum value for its length, above 0x10FFFF, or an encoded surrogate. If a continuation byte is missing, the broken prefix counts as one fallback and decoding resumes at the byte that broke it. That way "\xC3A" keeps its A. A valid code point that 1252 lacks also becomes the fallback, which defaults to '?' for callers that pass none.

For UTF-16, a well-formed surrogate pair is one character and gets one fallback, not two. A lone surrogate half is simply not in the table and falls back by itself, so the unit after it survives.

Casing follows the ANSI table, not the locale. ASCII letters shift by 0x20, and so do the Latin-1 ranges 0xC0–0xDE and 0xE0–0xFE, except for 0xD7 and 0xF7, the multiplication and division signs. The pairs 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF are handled explicitly. Sharp s (0xDF) has no single-byte upper form, so it stays as it is. Trimming comes in two strengths: blanks only, meaning spaces, and whitespace, meaning space, tab, CR and LF. Both share one templated helper.

Tests should pin several things down. All 256 bytes must round-trip through both encodings, with 256 UTF-16 units. The mapping must be checked for the euro, the unassigned positions, the quotes and 0x9F. An embedded NUL must be preserved. Each malformed UTF-8 form above needs a case, as do the pair and lone-half cases in UTF-16 and a custom fallback character. The casing pairs need checking in both directions, along with bytes that have no partner, such as 0xDF, 0xD7 and 0xF7, which must come back unchanged.